Restoring the catalogue from its backups replaces two table files, one after the other. If the program stops or the machine loses power between the two replacements, the file table holds its backup while the disc table is still the old one, and the pair no longer matches. If the second replacement fails and the first cannot be put back, the user gets a long message about a half-restored catalogue. The restore should act as a single step: after any failure or crash, either both tables are as they were or both are restored.

RestoreCatalog first keeps copies of damaged tables. It then reads the present file table into `previous` and writes each backup to a temporary file beside its table with WriteTempFileBeside. It renames the first temporary over tables[0] and the second over tables[1], and finally calls SyncFolderOf on both folders. If the second rename fails, it tries to undo the first, either by writing `previous` back with WriteFileAtomically or by removing the new file. If that undo also fails, it builds a message saying tables[0] now holds its backup and tables[1] is unchanged.

The cause is that the two renames are separate steps and nothing records that they belong together. A stop between them cannot be recovered from. The in-process undo only covers a clean error, and it can fail itself.

The table-saving code for the disc commands is moving to a journaled file replacement, TFileCommit in util/FileCommit.h. It writes every new file beside its target and records the planned renames in a journal. Once the journal is on the disk, the renames are completed, now or at the next open. I want the restore to use the same mechanism rather than a second, hand-made scheme. Adding a journal only here would duplicate that work. Keeping the read-back-and-rewrite undo would still leave the crash window open.

The flow becomes this. AddBytes is called for each table. If either call fails, Discard removes what was written, undoKept runs, and the error is reported with the table's name. Then Commit runs. If it fails and Committed() is false, nothing changed on disk, so undoKept runs and the message says both tables are as they were. If it fails but Committed() is true, the journal is on disk and the restore stands. Putting the damaged tables back would be wrong in that case, so only the reason is reported, and the tables come into place at the next open. The explicit SyncFolderOf calls go away because the commit probably flushes the folders itself; I need to confirm that in its implementation. The `previous` read, the temporaries and the partial-restore message all disappear. I should check whether WriteTempFileBeside, DiscardTempFile, RemoveQuietly and ReadWholeFile still have other users in this file.

Tests should use the step hook in the commit code to stop at each step, then reopen and check that both tables are either old or restored, never mixed. A failed AddBytes for the second table should leave no temporary file and the kept copies undone. A failure before the journal is written should give the "as they were" message. A failure after it should leave the tables restored once the catalogue is opened again.